The results site's time limits (PageWaitSeconds and RequestTimeoutSeconds under [ResultsSite]) are documented with the configuration but only parsed in the web code, as raw text. Bad values there raise std::invalid_argument. The configuration should offer them as typed settings, reporting bad values as database errors like other configuration problems.

Today the configuration class types only the base address of [ResultsSite]. siteSettingsFrom in the web code reads the two time limits with config.get and parses them itself with std::from_chars. It applies its own defaults from SiteSettings and its own 1 to 86400 bound. It throws std::invalid_argument, which differs from how every other configuration problem surfaces. Any other caller wanting these limits would have to repeat the parsing. I will add resultsSitePageWait and resultsSiteRequestTimeout to Config, returning std::chrono::seconds, with defaults of 10 and 30 as the file comment documents. I will share one helper that throws DatabaseError naming the key.

For parsing I plan to use os::tryParseInt. I will also check that every character is a digit, so "5s" and "-3" fail rather than half-parsing. Values of zero or below, or above 24 * 3600, are rejected. A huge number should fail the parse. siteSettingsFrom then only copies the values across, and its header comment changes to name db::DatabaseError. The existing test loops over "", "0", "-3", "5s" and "99999999999999999999", and it must now expect db::DatabaseError instead of std::invalid_argument.